The version 2 PROXY header parser has two problems. It refuses LOCAL headers (a balancer's own health checks) whose address block is shorter than the announced family needs, or absent, even though that block is never used. It also trusts any announced length up to 65535 and waits for all of it. LOCAL headers should be accepted whatever their block holds. An implausibly long header should be refused as soon as its length is known, so a peer cannot hold a connection open waiting for tens of kilobytes.

Today parse_v2 checks `len < need_addr` for every header, LOCAL or not, so a LOCAL command with family TCP4 and an empty block is refused as "shorter than its addresses". Only after waiting for 16 + len bytes does it walk the typed fields and then decide `local`. So LOCAL blocks are also rejected over malformed fields we would skip anyway. And since len comes straight from the header, `*need` can reach about 64 KiB. I'll compute `local` up front from the command and family. For LOCAL I'll skip the address-size check, return OK right after setting version and length, and never parse the fields. For proxied connections I'll keep the exact field walk.

For the length cap I'll add a limit on typed-field bytes in the header file, sized well above the few hundred bytes balancers send. A proxied header may be at most need_addr plus that limit. A LOCAL header has no trustworthy family, so I'll allow the largest address block, two unix path fields, plus the limit. The check has to run before the MORE return so refusal is immediate. Tests should cover a LOCAL TCP4 header with no block, a LOCAL TCP6 header with a 4-byte block, and LOCAL with fields. They should also check a TCP4 header exactly at the limit passes while one byte over fails, and that 65535 and an over-limit LOCAL are refused. The table's bound on `need` for MORE can then tighten to 16 + 216 + the limit.